The collect subcommand of wordloom-cli writes its usage text, summary line and host messages straight to the process's standard output and error. A test therefore cannot run it in-process and check what it prints, and it does not fit the shared way the other subcommands are probably dispatched. It should take its output and error streams from the caller and put every text there, including what the collect host prints while it works. A usage error should exit with 1, not 2, and help should work wherever --help or -h appears.

Today RunCollectCli lives in the wordloom namespace and reads its arguments from a vector, but all its output goes through stdio. UsageError does an fprintf to stderr and returns 2. The summary line is a printf to stdout. Exceptions are fprintf'd to stderr. CliHost has a static Print that also writes to stderr. Help is one more branch in the argument loop that fputs the usage to stdout. None of this can be captured without redirecting the process's file descriptors, so the command cannot be unit tested alongside the rest of the CLI.

I will turn it into CollectCommand(args, out, err) in wordloom::cli, which is probably the signature the dispatcher in cli/commands.h expects, and send every text to one of the two streams. UsageError gets an err parameter and returns 1. I am choosing 1 because it is presumably what the other commands return for bad usage, and the dispatcher should not have to special-case collect. The "no language field" message, the exception text and the files-read/texts-added/table-size summary go to err or out as before, now through the stream operators. The cstdio include goes, and I include cli/commands.h.

For help I use the shared WantsHelp check before the loop instead of keeping a branch inside it. In the old loop, an argument before --help could fail first, so "collect --bogus --help" gave a usage error. Checking first means help wins wherever it appears, which matches how a user reads it. I still need to confirm that WantsHelp recognises both --help and -h, because the old loop accepted both. Help goes to out and returns 0.

The lambda inside the loop names its parameter out, and that would now shadow the new out stream. It only works by accident, and it reads as a trap, so I rename it to target. The rest of the parsing stays as it is: --db, --lang, --charset with the from_chars and CodePageName check, --properties, --no-pas, and the positional project path.

CliHost has to stop holding a static stderr writer. It takes an ostream& in an explicit constructor and stores a reference, and Print becomes a member that writes to that stream. Message, Question and whatever else goes through Print then land in the caller's err. The only constructor now needs a stream, so every other place that builds a CliHost needs a look, and the old RunCollectCli caller, probably the main dispatch, must be switched to the new name and signature.

Tests should drive CollectCommand with string streams. A missing project, an unknown charset, or --lang naming a field that is not in the table should each return 1, with "wordloom-cli collect: " plus the message and then the usage on err, and nothing on out. Help alone, or after another argument, should return 0 with the usage on out. A run against a small project and a temporary table should put the summary line on out, and any host messages on err rather than on the real stderr. I would also check that a table with no language field gives its message on err and exit 1.